The print commands ("alle Texte drucken..." and the single prints) take the whole main window (TForm3) and read whatever they like from it. Because of this they are tied to that class, cannot be built or tested without the full window, and hide which controls they depend on. They should depend only on the few things they actually print or read, and work unchanged.

Today Druckbefehle is built from a TForm3 reference and keeps it as m_fenster. Its prints reach into the window for Memo1, Memo3, Memo5, ListBox1, the "Sonderzeichen nicht drucken" action, Label8's size, startverzeichnis, the text and pupil names, and the printer chosen under "Druckereinstellungen...". The other helpers (Textbefehle, SilbenBefehle) are already moving to receiving just their controls. TForm3 also now privately inherits its controls from Hauptfensterteile. Both point the same way. I want Druckbefehle to follow the same pattern, so it no longer needs to know TForm3 at all.

I bundle those inputs in a struct of const references, because the prints only read them. The names and the printer come in as std::function. The text name depends on state (empty when there is none), the pupil can change, and the printer is set up later and may not exist when Druckbefehle is built. So these have to be asked for at print time and not copied in at construction. The window is still needed as a plain QWidget, both as the QObject parent and as the parent of the preview. In the .cpp I have to replace every m_fenster access with m_quellen, and the construction site in TForm3 has to fill the struct from its controls and lambdas. A test should build Druckbefehle from standalone widgets and check that a print job picks up the memo texts, the list entries and the special-character setting.